When a POST body arrives short, or is declared too large, the body reader either hands back the truncated bytes as if they were the whole body or returns null just as it does for no body. Callers need to tell "no body" apart from a failed read, with the reason, so they can reject bad requests instead of acting on partial data.

Today cgi_read_post reads from POST_BODY_FILE or from stdin up to CONTENT_LENGTH and returns whatever arrived, with *length set to that count. When ten bytes are declared and four come, the caller gets "abcd" with length 4 and never learns it is short. A CONTENT_LENGTH above INT32_MAX is silently clamped, so a cut body passes as whole. A failed malloc, an unreadable file size or an oversized file all return null, which looks exactly like no body. I keep the existing signature and add a status query, cgi_read_post_status, with codes for OK, none, too large, incomplete and no memory. Every return path sets it, and it starts as "none". Changing the return type would break every caller.

A short read now frees the block and returns null. To catch values past 64 bits I switch to strtoll, which saturates. Tests should check that 2147483648, 3000000000 and an over-long number report "too large", that a short pipe reports "incomplete", and that the existing no-body cases report "none" with length 0.